The shape-segment helpers carry their own even-odd point-in-ring test and segment-crossing test, which duplicate the planar tests of the geometry module. I want one shared implementation used everywhere, so that point, polygon and layer lookups cannot disagree on what counts as inside.

Today the default branch of `VertexMeets` and `TGIS_ShapePoint::IsInsideShape` both call `GisShapePointInRings`. That helper runs a private `OddCrossings` over each ring. It treats `part < 0` as all rings and a part beyond the last as false, and it answers false for a non-polygon. `GisShapeSegmentsMeet` sits beside it. Both belong with the planar tests in GisGeometry.h, so I am deleting them and pointing callers at `GisPointInPolygon`. That function takes a shape pointer rather than a reference. I still need to check that it keeps the same rules: a point on a bottom edge is inside and one on a top edge outside, every ring is counted, and an out-of-range part returns false. Otherwise points, label placement and `LocateEx` will change quietly.

Each file that uses the helper needs the new include and pointer arguments. That covers the point shape, the polygon's `GetLabelPoint`, `DistanceToPart` and `Intersects`, the layer's `LocateEx`, and the tests. `GisShapeLineIntersections` and anything else that calls `GisShapeSegmentsMeet` also need moving to the geometry equivalent, which still needs a look. `IsInsideShape` already returns early on a null `other`. The tests should keep checking that label points fall inside their polygons and that the U shape's centroid lies outside, in its notch.